The printed DNA report should show its formula factors in parentheses, for example "×(62.9)". The TXT and XLS exports must keep today's plain form, "×62.9". At present there is only one way the DNA formula text is produced, so the printed report cannot show the factors differently from the exports.

DnaFormulaLines builds three lines: the DNA and protein concentrations and the ratio. Each concentration line is two bracketed absorbance differences, each followed by "×" and a factor formatted by FormatReal, joined by a minus. That one form serves every caller. The printed report wants each factor wrapped in parentheses, which matches how the multi-wavelength work now prints its coefficients as "+(k)". I don't want a second near-copy of the function, so I'll add a printedForm flag and route the factor text through a small lambda. The ratio line has no factors and stays the same in both forms.

FrmDNA's TXT and XLS exports then pass false so their output is unchanged. The header comment needs to describe both forms. Tests should check that the false form matches the existing expected strings, including the German-locale decimal comma. They should also check that the true form produces "×(1552)" and "×(757.3)" on the protein line. The print path that passes true probably still needs wiring up.